The main window has no way to put a playing programme into full screen or take it back out. Only a double click on the libmpv player movie toggles it, and Flash movies have no full screen at all. The window should be able to enter and leave full screen for both kinds of movie. Loading a new movie should bring the player back into the window.

Right now MpvVideoMovie manages its own full screen. A double click moves the stage out of the control, and Escape or another double click brings it back. SetFullScreen is a plain public method, so the main window cannot reach it through the MovieEngine interface it holds. I plan to make SetFullScreen an override of a virtual on MovieEngine, which means the base class needs that virtual declared. The window's full-screen button can then ask the current engine for full screen without knowing its type. I'll also reword the class comment to say the window can request it. Another route would be to cast down to MpvVideoMovie from the window, but that couples the shell to a single engine.

Load should call SetFullScreen(false) first, so a new movie starts in its place the way a reloaded Flash movie does. That needs SetFullScreen(false) to be harmless when the movie is not in full screen. For Flash, the window fills the screen itself. FullScreenOn then covers both cases, and I need to pin the page control to pnlGameC and restore it afterwards. A test should check that Load leaves IsFullScreen false, and that a request through the base interface toggles it.